The administrator's new class report screen, which lists every player's results and can save them as CSV, is missing from the set of screens that the shared screen tests walk through. Until it is there, the checks that every other screen gets, loaded and not loaded, never reach it.

This helper gives the screen tests their list of cases. EveryScreen builds one ScreenCase per screen and passes a loaded flag. Most screens go through the Case<Screen> template, and Load decides per type what loading means. frmAddWords and frmMain only call Form_Load. The player screens also pick a player in cboPlayer and fire its click. About uses its own lambda because it takes only the services. The class report is built like the record tool, from state, services and a parent, so I expect Case<frmClassReport> to construct it without a lambda of its own. I still need to confirm that the template builds it that way.

The report probably fills its table in Form_Load from the player, stats and game tables. It does not pick a player, so it belongs in the plain Form_Load branch of Load, not the player branch. Nothing else in this helper should need to change, apart from including ui/stats/frmClassReport.h. With both the unloaded and loaded cases listed, the shared screen tests should show the report builds and fills from the test state without failing. I need to check what those tests actually assert.